The encoding of the employee and check files exists twice: once inside the save routines and again as a private copy in the end-of-processing code. The two can drift apart, so a change to one file layout would not reach the other. The bytes that end-of-processing works with should always match exactly what the saves write.

Right now save_employees builds the employee file inline. It writes two header-sized records, encodes the employer into them, then appends the encoded employees from index 1 on. save_checks does the same for checks from index 1. This file keeps its own employee_file_bytes and check_file_bytes in an anonymous namespace that repeat that logic word for word. Its comment says they are "the two files as the end of processing would write them now". The duplication is the problem. I pull the byte building out of the saves into two public functions in the save module, declare them in its header along with the cstdint and vector includes, and have the saves call them. This file then drops its copies and uses the shared ones. Keeping a local copy and adding a test to compare the two would still leave two things to maintain.

Because the local functions sit in an anonymous namespace inside the same namespace as the public ones, the existing calls here should resolve unchanged once the copies are gone. I still need to check that this file includes that header. A test should confirm that save_employees and save_checks write exactly the bytes these functions return, employer header included.